During a long run the program pumps only paint events, so a click on a button dimmed for the run, such as "Запустить", waits in the window system's queue. Once the run ends and the button is enabled again, that click reaches it and can start a second run the operator never meant to start. Clicks held during a run should be judged against the controls as they stood while input was held: a click on a dimmed button is dropped, and a click on an enabled one is still queued normally. The panel tests should show both outcomes, and show the old failure as well.

Today `tk::processDrawEvents` paints but leaves input queued. The guard that dims a control for a run only undims it when it ends. The Qt event loop takes queued window-system events only after a wake-up, and the paint-only pump has used up the last wake-up. So a held click waits until something else wakes the loop. By then the button is enabled, and the click counts. The order is the problem: the held input is handed to the widgets after the button is undimmed, not before.

I want the backend to hand held input over explicitly, before the dimming is lifted. First it brings the widgets in line with the model, so a dimmed control is disabled. Then it runs a few loop rounds, each preceded by a wake-up, because window-system events are read in one round and dispatched in the next. Input only reaches the core's queue, so no callback runs during this. The run guard calls it in its destructor before restoring the previous dimmed state. It skips while a repaint is in progress, using the `repainting_` flag. Simply discarding all input after a run would lose legitimate clicks on other controls, so I won't do that. Ignoring clicks for a time window would be fragile.

The panel test needs a way to put a click into the window system's queue; I use the `heldinput` helper. That needs platform support, so the test sits under `KSIL_HELD_INPUT`. It should pin down four things: painting takes no held clicks; handing over queues exactly one event, the mode button's; no callback runs during hand-over; and after undimming, `setP` is never called while `auto_pov` runs once. A second part documents the old behaviour. Without the hand-over, a click held while the button was dimmed reaches it after undimming once a posted event wakes the loop.